The fuzz target's promise that damaged SFX data writes nothing is weaker than it sounds. The check only compares the number of nodes in the fake file system before and after the run. Damage can still go unnoticed if it rewrites an existing file, changes its attributes, or adds one path while dropping another. The check should require the file system to be exactly as it was, path for path, in content and in attributes. It should also follow the move from two extraction passes to one.

Today the harness records `r.fs.nodes.size()` before `r.run` and aborts when the run returns a code, `fail_path` is empty, and the size differs. That catches a stray new file or a vanished one and nothing else. The pass now reads and inflates in pieces and no longer verifies everything in a separate walk first. It replaces an existing file only once that file is fully checked, and it removes folders it made when the SFX proves damaged. That makes "nothing changed" the real promise. A size comparison cannot tell if a replacement slipped through, if a read-only file lost its attributes, or if a made folder was left while something else vanished.

So I'll take a snapshot of every path with its data and attributes. I'll use a `std::map` so the comparison does not depend on iteration order, and compare the whole snapshot after the run. The unit tests want the same helper, so a copy sits there too. I keep the `!r.fail_path` exemption: a disk-full failure legitimately leaves the earlier files in place, and that case is covered by its own test. The header comment also has to say there is a single extraction pass now and state the stricter promise. The existing abort on open files stays. The fuzzer should then pin down that any failing run that names no path leaves contents, attributes and the set of paths all untouched.